The position history's SQL statements are declared in the history header, apart from every other journal statement. That way the benchmarks and other callers cannot find them where they look for journal SQL. Keep the history's statements with the rest of the journal's statements, and leave this header holding only the history's texts and its export.

This header declares `journal::statements::positionHistory()` (bound by :id_smena, newest first) and `periodHistory()` (bound by :from, :to, and :w_id, where null means every worker), next to `changeKindText` and the export. Every other journal statement lives in JournalStatements.h and its source, and that module exists so the windows and the benchmarks share one place for SQL. Because the history statements sit here, that rule is broken. I will move the declarations into JournalStatements.h, which already uses the same `journal::statements` namespace, and put their definitions after `dayCellWrite`. The shared smena_log select goes into an anonymous namespace there. I will also update this header's opening comment so it points to the statements' new home.

The qualified name does not change, so callers such as HistoryWindow and the period export probably only need to include JournalStatements.h instead of reaching the declarations through this header. I still need to check each caller's includes and make sure no definition is left behind in this header's source. A test should prepare both statements against the schema and confirm the bound parameters: :id_smena for one, and :from, :to and :w_id for the other, with a null :w_id returning every worker's changes.